The emulated desktop that the SDL front end runs on is called "headless". That name no longer fits, because the same desktop now drives a live, visible window as well as off-screen runs. The mismatch confuses anyone reading the SDL input routing, the live window and the scripted demo input. The desktop, its site, its form, its GDI and its PNG writer should be presented as a software-rendered platform. This InputRouter test file needs to compile and pass against that renamed desktop, and its behaviour should stay the same.

The test fixture includes the desktop and site headers from the headless platform directory. It holds a `headless::Desktop` and a `std::unique_ptr<headless::HeadlessSite>`. The frame-offset test reads `headless::Desktop::kControlX` and `kControlY`. The about-box test casts `desktop.shownForm()` to `headless::HeadlessForm*`. The desktop implementation is moving under a `software` namespace with `SoftwareSite` and `SoftwareForm`, and its accessor becomes `softwareGdi()`. InputRouter, LiveWindow and ScriptedInput are being switched to `software::Desktop` at the same time, so this file stops compiling unless it follows them.

I do a plain rename rather than keeping alias headers or a namespace alias for `headless`. Aliases would let the old name survive and spread, which is exactly what the rename is meant to end. The edit is mechanical. I point the two includes at the software directory, keeping the include block sorted, so they now come after the sdl InputRouter header. I retype the fixture members and update the constant qualifiers and the dynamic_cast target. None of the test logic changes: the frame must still be positive, the origin is still the control's offset plus the frame, and the row-3 and close-button checks are the same.

The risk to watch is the dynamic_cast. If any file still built a `headless::HeadlessForm`, the cast would yield nullptr and `ASSERT_NE(form, nullptr)` would catch it. That makes the about-box test a useful check that the desktop now creates `SoftwareForm`s. Beyond this file, I probably still need to grep for other `headless::` references, such as build files and other tests, so that nothing is left on the old name.